The exact minimization level runs out of memory on wide functions such as address decoders. The complement of a wide product has a huge number of implicants but few primes, and the present pass-by-pass merging has to reserve room for all of them. Level 1 should handle such equations within the budget and still give the minimal cover. Counting a cover's literals should become a plain query with no side effects.

Today the exact level merges the cover's rows pass by pass, with large spare room reserved for each pass. Cover::LiteralCount takes the synthesis context along with the row range, and every 64th call it advances the log's marker phase, probably to show progress during those long passes. I am replacing the exact level's merging: the minterms become a truth table over the used signals, the primes come from that table, the selection picks among them, and the picked primes are written back into the cover's first rows. With that, the cover no longer goes through long loops of literal counting that need a progress tick. So LiteralCount can drop the context and become a pure function of the cover and the range. The alternative of keeping the parameter unused would leave a misleading signature.

Every caller has to drop the context argument; I still need to find them all and check whether anything else relies on the marker phase moving. In the cover tests, the test that SetConstantZero overrides row zero keeps its check that LiteralCount(0, 20) is 16, now called without the context. The test that the marker moves every sixty-four calls goes away, because that behaviour no longer exists.